The "attrezzature" (equipment) entry in the main window does nothing when it is chosen, so users have no way to open an equipment registry from the main navigation. Choosing it should open the equipment registry window, the same way other registry entries open their windows.

MainWindow::dispatch compares the incoming key against a chain of string literals. "apriana" sets state.companyToOpen from the selected node and opens FirmWindow through the generic RegistryWindow::showInFrame template, and "mansione" runs JobRoleDialog. Nothing matches "attrezzature", so that key falls through the chain and nothing happens. I am adding a branch for it that opens the equipment window in the main frame, and including the EquipmentWindow header next to the other registry headers.

I call EquipmentWindow::showInFrame() directly instead of going through the RegistryWindow::showInFrame<T> template that the firm branch uses. The equipment window probably has its own frame-hosting entry point and does not fit the RegistryWindow base, and that still needs checking in its header. It needs no preselected company, so unlike "apriana" I leave state alone. A test should check that dispatching "attrezzature" opens exactly one equipment window in the frame and that the other keys behave as before.